Once the window has been resized to a size the server did not keep, it ends up pinned to a single size. Its hints set the minimum and maximum to that size, so the desktop cannot maximise it or put it in full screen. The window should still open and come back at its asked size, but the desktop should be free to enlarge it. A maximised or full-screen window should fill the screen and show the picture scaled up.

X11KeepAskedSize reads the window's attributes and returns false when they already match the asked width and height. Otherwise it lets SDL_SetWindowSize take the size the server holds, which also rewrites the size hints. It then reads the WM normal hints back, sets PMinSize and PMaxSize with min and max both equal to the asked size, writes them, and finally calls XResizeWindow and XFlush. Min equal to max tells openbox and other window managers that the window has a fixed size, so their maximise and _NET_WM_STATE_FULLSCREEN requests leave it at the asked size.

I am dropping the hint rewrite and keeping the XResizeWindow and XFlush. The request for the asked size still goes out, and a tiling manager probably remembers it for when the window floats. Widening max_width instead of removing the hints would be a half-measure, since any max still caps maximise. The openbox test on the opening size hints should now check that PMaxSize is absent, or that max_width is 0 or larger than 648. A new test should maximise the window and put it in full screen through _NET_WM_STATE. It should check that the window fills 1280x960 with the bare 640x480 layout drawn at twice its size, and that clicks land on the point drawn under them. After the window is let go, it should be back at 648x520 in its old place.